When "Start zoeken" runs, the search holds the window's thread and only lets the window in at its polls. Menus, "&Onderbreken", Escape and repaints therefore stall or feel sluggish during a long search. The search and "Verbeter vulling" should run off the window's thread so the window stays responsive. Closing the window while either is running must still end cleanly.

At present the controller keeps a raw m_runningSearch pointer to a SearchRun that runs on the window's thread. It pumps processEvents at each poll. When a key is pressed during the search, the view's KeyDuringSearch handler calls m_runningSearch->OnOtherKey(). I am moving the search into a SearchService on its own thread, which the controller owns through m_search. Its progress comes back through a SearchRelay by queued connections. So the key handler now simply asks the running service to DrawAgain when m_search exists. The constructor must call WireSearchRelay so that status, grid, beep and finish signals are connected before any search starts.

The destructor is the edge case that matters. A search or an improvement that is still running would keep the owned thread alive, so destroying its unique_ptr would block until the work ends. Setting m_interruptSearch first makes the worker stop at its next check, so the join is quick. A test should close the controller mid-search and see it return promptly. It should also check that SearchFinished is emitted with the results in place.